On the chart report page, a laboratory with many suppliers gets bar and pie charts whose legend names only a few of them. The chart's own legend drops most names, even when it is moved to the side in smaller type. Every series should be named in a list beside the chart, not over it, with its figure, and sortable by that figure as a number. Pointing at a bar or a sector should show its name and value and keep showing it while the pointer rests. Choosing a name in the pie's list should pull its sector out. Without this, most of a busy laboratory's charts cannot be read.

Today FitLegend does the only fitting: past 8 entries it shrinks the chart legend's font to 0.85 of its size and aligns the legend to the right. That is still the QChart legend, which has no scrolling. With dozens of suppliers it lays out what fits and silently drops the rest. The bar hover lambda calls QToolTip::showText with series, month and value, and hides the tip when the pointer leaves. Sectors have no hover text at all.

The legend can't be rescued by more font tweaking, so I'll replace it with a scrollable tree widget, a ChartLegend, placed in its own column beside the bar and pie views. One is made per chart through MakeLegend with an object name, 列表_柱状图图例 and 列表_饼形图图例, and hidden until a chart is drawn. It has a name column and a figure column. Each row's tool tip gives the full name and value, because the column is narrow, and kLegendWidth fixes that width. A second view of the chart, or paging the chart legend, would be clumsier than a list the user can scroll and sort. The figure column must sort by value, not by text, or "860.00" would land before "90.00". resizeEvent has to make room for the column so the list never overlaps the chart and stays inside the page. The page header gains barLegend() and pieLegend() accessors.

The hover text vanishes because of a quieter bug. When the pointer rests, the view's own tool-tip event shows the tip of the item under it. The chart's tip is empty, so our text is hidden at once. The fix is ShowUnderPointer: it sets the text as the chart's tool tip as well as showing it, and clears both for an empty text. Bars and a new ShowSliceValueOnHover for sectors both go through it. The sector text adds a share of the total, using ChartFigureText and ChartShareText so the list and the tips format figures the same way. Choosing a row in the pie list should explode that slice and un-explode the others.

In the tests I need suppliers in bulk. AddSuppliersWithStockIns(count) inserts 供应商01 onward with pinyin code GYS. It gives each a June 2026 stock-in of ten times its number, so the last of 86 has 860.00. The data-driven test covers bars (group 1, period index 6 for 全年) and pie (group 2, first item chosen, period index 12). It checks the list is visible, misses the chart's geometry, and sits in the page. It checks every name appears and the last row reads 860.00 with a tip starting "name：860.00元". After sorting the figure column descending, row 1 must be names[84]. Text sorting would not put it there.

The hover test uses three suppliers. It emits QBarSeries::hovered for the last set at index 5 and expects "name 6月：30.00元" both from QToolTip::text() and as the chart's toolTip(). Hovering off must clear the chart's tip. For the pie, the tip starts with "name：30.00元（" and equals the chart's tip. Selecting the last legend row explodes the last slice and leaves the first one flat.

Edge cases: the label on each bar set and slice must be the supplier's name, since both the tips and the list read it. The hidden legend must not stay on screen for the curve group, which has no list. Existing fixture data probably adds rows besides the generated suppliers, so the test checks names with contains, not exact counts.